WriteArrangement stores bar line coordinates at full double precision. The project file and the input fields keep only 15 digits, so the arrangement that gets checked is not exactly the one that is written and read back. The coordinates should be stored exactly as a field and the file keep them.

Right now WriteArrangement computes the corner offset `at`, plus `h - at`, `b - at`, and the first and last inner bars from the spacing, in `Real`, and casts each straight to double. A value like 4 + 32/9 keeps all its binary digits. When the state is saved and reopened, or the number is shown in its field, it comes back rounded to 15 significant digits. The case checked and the case written then differ by a hair, and any comparison or reanalysis after reload can disagree with the original. I pass every coordinate (low, top, right, first, last) through the project's existing field-text round trip, ThroughFieldText from NumberText. That way the stored double is whatever the field and the file would produce. I don't round at some fixed number of decimals, because that would not match the 15-significant-digit text format. Corners that are already exact, like 4 or 36, pass through unchanged. I also update the header comment to state this.

The test uses a 20 × 40 section with φ10 bars (a = 4) and eight bars along the height, so the spacing is 32/9. It should pin BarLines[2].Y1 to 7.55555555555556 and Y2 to 32.4444444444444, compared with exact equality, and the bar count to 8.